Saving the configuration freezes the window. "Apply and save" and the save after a successful validation write the settings file one key at a time, and each key goes to disk at once. All of this runs on the main thread, so the window stops responding until the last key is written. Storing the confirmed gas history after validation has the same problem. Saves should stop stalling the UI. The written file, the order of its keys, the handling of a save that fails part-way, and the errors shown to the operator should all stay as they are today.

INISaveAndApply now does everything in one go. It sets the C-component caption, opens a TIniFile, and writes every key through WriteString, WriteInteger or WriteFloat using small lambdas. An `ok` flag chains the writes, so the first failure skips the rest. On failure it sends ini.LastError() to FormLogger and shows either UnreadableMessage() or "Unable to write to " + ConfigPath(), depending on LastErrorWasRead(). Every one of those writes reaches the disk immediately, and all of it runs on the main thread, which is where the freeze comes from.

One option is to move the whole function onto a worker. That fails because it reads the mixer and the form and shows dialogs. Instead I split the save into three steps. BeginConfigSave runs on the main thread: it sets the caption and collects the section, key and value of every entry, in their fixed order, into a vector. Each value is a variant of string, int64_t or double, so the collectors keep their current types. WriteConfigKeys touches only the file. It visits each value, calls the matching TIniFile write, and on the first failure stops and records the error text and whether it was a read failure. It can run on any thread. EndConfigSave runs on the main thread again: it logs, shows the same messages as today and returns the result. INISaveAndApply stays in place as the three steps in a row, for callers that do not need the split. The gas history gets the same treatment: GasHistoryKeys builds its keys and TellGasHistoryWritten reports the outcome. The validation flow in the setup code probably needs ConfirmGasLines to return those keys, and its finish split so the form stays disabled until the writes are done.

The edge cases are keeping the stop-at-first-failure behaviour, so keys written before a failure stay in the file. The read-failure flag has to be copied before the TIniFile goes out of scope. Nothing window-related may happen inside WriteConfigKeys. Tests should pin down that the keys come out in the same order and with the same types as the old direct writes. They should check that a failure part-way leaves the earlier keys in the file and reports the right message for a read failure versus a write failure. Finally, EndConfigSave should return false with the error shown when the write fails.